Cursor shapes that are not a multiple of 32 pixels wide, or that use colour depths whose rows don't land on 4-byte boundaries, come out garbled when replayed. The recorded cursor data stores its mask and colour rows unpadded, but the renderer reads them as if they were padded DIB rows. Replay should draw such cursors exactly as they were captured.

Today DrawCursorShape works out the AND/XOR mask row length with DibStride(w, 1) and the colour row length with DibStride(w, bitCount). Both round each row up to 4 bytes. The comment there even claims the cursor records store them that way. They don't: the records carry rows unpadded. So for any width where the padded and unpadded lengths differ, each successive row is read further off, and the shape shears. Completeness checking in CCaptureCursor also used DibImageSize, so it was measuring against the wrong layout too.

Rather than patch the arithmetic inline here, I want one definition of the row sizes: MaskRowBytes and ColourRowBytes on CCaptureCursor. The record class, the renderer and the test fixtures that build mono and colour cursors should all share it and can't drift apart. GetMaskBytes and IsShapeComplete switch to these helpers. The xorMask offset stays at half of GetShapeSize, and the colour offset still comes from GetColourOffset. A test should use an odd width such as 17, or 24-bit colour at a non-aligned width, and check that pixels on later rows land correctly.